When the root look and feel changes, a grid placed on a tab sheet of a page control lays itself out twice. The first layout uses the old look and the second uses the new one. This happens because the page control hears of the change first, and resizing its tabs moves the grid before the grid itself has heard. The first layout is wasted work and can briefly show the grid in a look that no longer applies. What is wanted is one grid-wide layout per root look change, made in the new look, whichever control is told first.

Today the root look and feel tells its listeners one after another. When the root changes kind or is assigned a new look, the page control may be told before the grid on its sheet. It takes the new tab height, realigns the sheet, and the client-aligned grid gets a size change. The grid still holds the old painter at that moment, so it lays itself out at once in the old look. A moment later it hears of the look change and lays out again. So the trouble comes from the order of listeners, not from a mistake in either control.

Reordering the listeners so the grid comes first would be fragile, because the order follows creation and nesting, and any control that moves another could hit the same problem. Making the grid compare its painter with the root's on every size change would be ad hoc. I would rather have a general rule: work that is put off while the root is being changed runs once, after every listener has heard. Outside a change, it runs at once. A grid can then put off the layout it would do on a size change during a root change, and by the time that layout runs the grid is already in the new look.

Edge cases shape that rule. A listener that raises must not stop the work that was put off. The same owner asking twice gets its work run once. An owner that is freed first must be able to drop what it put off, so the grid has to forget its pending work when it is destroyed. The test I want builds a controller, a page control with one sheet, and a client-aligned grid with a level on it. For several from/to pairs of kinds, it sets the first kind, lets messages settle, then assigns a look of the second kind to the root. It records the painter of each grid-wide layout and expects exactly one, the painter for the new kind.